When a job's source or destination is an FTP, HTTP or mail location, and this build cannot transfer that kind, the run probably treats the job as if it succeeded and says nothing. Each such job should instead report "<kind> transfers are not available in this build" once in the log and once in the Errors list, and count as a job cut short. Ordinary folder jobs in the same run must still execute. The run machinery also keeps its cancel flag, copy status, log folder and MPEG libraries in process-wide state, which every test has to reset by hand. That state should belong to each station.

Today the job runner lives behind engine/run_job.h and depends on globals. There is a process-wide CopyCancel counter and a CopyStatus record. The files layer learns its log folder through SetFilesLogFolder. The operator's cancel is a separate station.Abbrechen flag. The MPEG check loads its libraries once for the whole process with LoadMpegLibraries(dir) and releases them with UnloadMpegLibraries(). As a result, the run-job fixture zeroes CopyCancel in both its constructor and destructor and points the log folder at its temp home, and the MPEG fixture has to unload in its destructor. Any test that forgets to do this leaks state into the next one.

I want this state owned by the station. The copy engine's status and cancel go into a per-station copy context, and FileCopy takes that context as its first argument. The MPEG libraries become a value that LoadMpegLibraries, CheckMpegFile, MpegDurationFrames and MpegCheckAvailable receive explicitly. The driver that runs jobs moves to station/run_driver.h, because it now works on a Station rather than reaching for globals. With that done, the run-job fixture only needs to construct the station. The MPEG fixture loads into station.Mpeg and no longer needs an unload step, since the libraries probably go away with the station. I still need to confirm that the station's teardown really releases them.

The cancel flag needs care, because one integer was doing two jobs. When the operator cancels, the run ends, Auto is switched off, the mirror step is skipped, and the remaining manual jobs are not run. A refused destination also stops the job and the rest of a manual run, but the old test asserted Abbrechen stayed false there. I'm replacing both with a single cancel object that separates a stop request from an operator cancel. A refused destination raises only the stop. Cancel() raises both. FileCopy's overwrite prompt keeps its current behaviour: the test now checks StopRequested against whether the old counter would have been non-zero, and clears it with ClearStop. Auto mode's job hook no longer receives the Station, because StationAutoModeHooks captures it, and ConfigWeekdayListStore shares the station's IniCache.

The behavioural gap is in kinds this build cannot transfer. The FTP download, FTP upload, HTTP and mail (pop3) sources and destinations should never count as a success. The simpler option, silently skipping them, is exactly what hides misconfiguration. Treating them like a refused destination would instead halt the whole manual run, which is too harsh when the problem lies with the build and not with the target. So each such job writes one line to the log and one entry to Errors, increments JobsCutShort, and the run continues with the next job.

There are a few edge cases. An upload is recognised by its destination, not its source, so a folder source with an ftp:// destination must still produce the upload message. Each message must appear exactly once, not once per file and not twice through separate log and error paths. A folder job placed after all four unsupported ones must still copy its file.

The new test runs four unsupported jobs followed by a plain folder job. It checks that each kind's text appears exactly once in the log and exactly once in surfaces.errors, that JobsCutShort is 4, and that a.txt arrives at the destination. The existing cancel and refused-destination tests are updated to assert through the new cancel object, so the difference between operator cancel and stop request stays pinned down.